The check report's finding messages are glued together from English fragments and numbers in code. Examples are "The TV channel 12 "Foo" names satellite 3, which does not exist" and the duplicate-service list. Because of that they can't be translated, and a translator can't reorder the clauses or adapt them to another grammar. The reference-fault, missing-provider, orphan-transponder and duplicate-service messages should become whole translatable sentences with numbered placeholders. They should read exactly as they do now in English. Channel names from the store must still pass through untouched.

Right now every message in this file is a std::string built by concatenation. ReferenceFault starts with "The " plus DescribeChannel and then adds a clause chosen by link.link. That link is one of NoSatellite, NoTransponder (which says "multiplex" or "transponder … of satellite" depending on the model flags), or ForeignTransponder. The missing-provider warning, the orphaned-transponder finding in CheckTransponderSatellites, and the duplicate-service summary in CheckDuplicates use the same pattern. Finding::message is a plain string, and the fragments go into it with std::to_string. No translator ever sees a full sentence. Word order is fixed by the order of the `+` operators.

The other check and diff code is moving to utils::Phrase. DescribeChannel and NameOf now return phrases, and the unused and diff checks build messages with Say over a CF_TR_NOOP("Check", …) template and Num(...) arguments. So this file has to follow. It cannot keep prepending "The " to a phrase, and ChannelFinding has to accept a Phrase for the message. I'll change ChannelFinding and ReferenceFault to take and return utils::Phrase. Each branch becomes one template, for example "The %1 names transponder %2 of satellite %3, which does not exist", with `who` as %1. I'm keeping the word "The" inside each template and not in the channel description. That lets a language that handles articles differently change it per sentence, and the English output stays the same as today. The mux-versus-transponder decision stays in code because it selects between two whole sentences. It doesn't splice words together.

I could translate each fragment separately and keep concatenating. That would let the strings be looked up, but it's exactly what makes the result untranslatable in practice, since the fragments have no context and a fixed order. Full sentences with positional arguments are the only form that lets a translator reorder them. They also match the other checks.

The duplicate list is the awkward case. It's a variable-length join, so it can't be a single template. I'll build it up one channel at a time: the first channel is its DescribeChannel phrase, and each later one is Say("%1, %2", {names, next}). The finished phrase then goes in as %5 of the summary sentence. The separator is translatable, and the nesting gives the same "a, b, c" output as before. The row count goes in through Num(f.rows.size()). I should make sure Num accepts size_t and the narrow integer fields such as SatID without ambiguity. `names` starts default-constructed, so Phrase needs to be default-constructible. The empty `{}` message in the Finding initializer has to work with a Phrase as well.

Several other places have to change with this. Finding::message becomes utils::Phrase. Whatever prints or serializes findings must render the phrase, probably through a translation lookup. Detail headers need to declare Say, Num and NameOf. Any caller that compared or concatenated message strings needs a look. The translation extraction tooling has to pick up CF_TR_NOOP in the "Check" context.

For tests, I want English rendering of each fault kind pinned to today's exact text: satellite, multiplex, transponder, foreign transponder with the owner satellite, missing provider as a warning, and the orphaned transponder with frequency and ids. I also want a duplicate group of three channels rendering "3 channels carry service … (satellite …): a, b, c" in row order. One more test should put a channel name containing '%1' or quotes through unchanged, to show NameOf's verbatim argument isn't substituted a second time.